The yes/no confirmation dialog still carries its old naming: the class is called TFDlgYesNo, its widgets are Label1, Icon, OKBtn and CancelBtn, and its methods are capitalised (SetButtonCaptions, ActiveControl, QuestionIcon). The rest of the codebase is moving to ordinary Qt/C++ naming with descriptive class names and camelCase members, so this dialog now stands out and is harder to read next to its callers. Please bring it in line with that naming. Its behaviour, captions ("Ja"/"Nein"), layout and widget object names must not change, so existing tests and lookups keep working.

The dialog today is a fixed-size, modal, stay-on-top QDialog. It shows a word-wrapped question label, a 32×32 question icon drawn into a transparent pixmap, and two buttons captioned from the static YesCaption ("Ja") and NoCaption ("Nein"). Clicking the first button ends the dialog with mrYes and the second with mrNo. reject() is overridden so that Esc or closing the window also answers mrNo. The yes button gets focus at construction. Nothing about this logic is wrong. The problem is only the naming, which mixes a cryptic class name with Delphi-style member names and capitalised methods.

The surrounding work is a project-wide rename. The main window becomes MainWindow, the settings dialog becomes SettingsDialog, and free helpers such as applicationTitle and makeLabel move to lowercase. The main window's setDialogs now takes a ConfirmDialog pointer and stores it in m_confirmDialog. So this file has to follow: the class becomes ConfirmDialog, and the members become questionLabel, iconLabel, yesButton and noButton. yesButton and noButton match what the buttons actually answer, where the old OK/Cancel names did not. The methods become setButtonCaptions, activeControl and questionIcon. setActiveControl already has the right form and only needs its class qualifier updated.

One thing I will deliberately not rename is the Qt object names: "Label1", "Icon", "OKBtn" and "CancelBtn". Tests, and possibly style sheets or accessibility tooling, probably look the widgets up by those strings through findChild. Changing them would turn a pure rename into a behavioural change and break lookups silently at runtime instead of at compile time. The C++ identifiers can change freely because the compiler catches every missed use. The strings cannot. The same goes for the captions, the accessible name "?", the geometry values, the window flags and the mrYes/mrNo result codes. All of them stay exactly as they are.

The edge cases are the paths that don't go through a button click. reject() must still map Esc and window close to mrNo under the new class name. The initial focus must still land on the yes button. The constructor must still call the renamed icon helper, and the helper must keep producing the same transparent 32×32 pixmap. Because this is purely mechanical, the main risk is a call site that uses the old names and fails to build. That is easy to spot. A runtime difference would be the real concern, and keeping the object names avoids it.

Other places need updating too. The matching header has to declare the new class and member names, and probably the static caption constants under the new class. Every caller needs a look: the main window's askQuestion path and wherever the dialog is created and passed to setDialogs. Any code calling SetButtonCaptions or ActiveControl must be renamed as well. Tests that refer to the type by name, or use the old method names, need the same treatment.

The tests should pin down behaviour that must survive the rename. The default button texts should be "Ja" and "Nein". setButtonCaptions should replace both texts. Clicking yes should return mrYes, and clicking no, pressing Esc or closing the window should return mrNo. The yes button should hold focus when the dialog opens. findChild with "OKBtn", "CancelBtn", "Label1" and "Icon" should still find the widgets. That last check guards the string names that the compiler cannot verify.